When a report section ends late, after the builder's wait has given up on it, its progress tick still moves the status-bar progress. That cuts into the builder's own steps of the bar for the template. Late ends should still be counted into the run, but the bar should stay where it is.

ReportProgressTick runs on the user-interface thread. It moves the window's progress pane whenever the run is current and not stopped, then counts the ended section into the run state. THtmlReportFrame::MakeReport stops waiting at some point, sorts the lists and then steps the bar itself while writing the report. A section that the wait gave up on can tick after that and push the bar in between the builder's steps.

I'll add a per-run flag that the tick checks before touching the bar, and a method the builder calls right after SortLists. The counting must stay unconditional, so a late end is still recorded. The flag is set through UiSynchronize, so any tick already in progress finishes before the method returns; if there is no UI thread to synchronize with, it is set directly. I'm not using StopRequested, since stopping means something else for the run. The flag is an atomic, probably because of that direct-set path.

The test table gets a case that ends section progress first and then ticks. It should show that neither the base nor the percent changes while FinishedCount still goes up by one.